The complete-record test is the only place that knows how a user fills the common sheets: a citation with its originators, dates, series and online link, a larger work citation, a time period, and a contact with its address, phones and instructions. It also holds the small dialog fill-ins for coordinates, typed thesaurus names and listed keywords. New tests for the sections now joining the sheet list, such as data quality and spatial reference, need these same steps, and copying them would let the copies drift apart. The steps should live where any sheet test can use them, and this test should keep passing unchanged.

Right now the CompleteRecord fixture derives from UserAtSheets and defines its own helpers. In the anonymous namespace it has the coordinates, typedName and listedKeyword FillIn factories and the Contact struct. Inside the class it has fillCitation, fillLargerWork, fillTimePeriod and fillContact. The more section-specific fillers stay with the class: fillSpatialDomain, the keyword-kind loop and fillSecurity. The two Contact values, dataContact and metadataContact, are data for this record only.

Other sheet tests can't reach any of this. The shared list of sheet nodes is growing to cover Data Quality and Spatial Reference, from Attribute Accuracy and the lineage source and process steps down to Geodetic Model and the altitude and depth definitions. Tests that fill those sections, or sheets nested under them such as source citations, will need to fill a citation, a contact or a time period the way a user does. So I'm moving the generic steps into a fixture layered on UserAtSheets. CompleteRecord will derive from it and keep only what is particular to this record. I'm choosing a fixture over free functions because these steps call page, press, type, typeIntoCell and expectDialogs, which are fixture members. The FillIn factories and Contact go with them, since fillContact takes a Contact and other callers will build their own.

The line between shared and local is the judgment call. fillCitation hard-codes the USGS originator, the 1997 publication date, "Open-File Report" and the Reston publisher. That is fixed sample data, not caller input. It is still fine to share as "a citation filled in full", because the expected .met file is what records those values. Whoever writes the next built-file test reuses the same content on purpose. fillSpatialDomain and fillSecurity carry values only this record uses, so they stay here for now.

Two calls need a look in passing. expectedFile currently takes __FILE__ so it can find the expected file beside the test source. Once the helpers live in a shared header, the base fixture should probably resolve the expected-files directory itself, and the call becomes expectedFile("complete-record.met"). I need to check that its new lookup still finds the same file. The other is expectSheetsShow(expectedSheets()). I'd rather not carry that into the shared fixture with a shape only this test uses, so I'll define a local SheetShows pairing a NodePath with control names and expected texts. The test then loops over the entries directly: openSheet on the node, compare shown(sheet, name) to each text with the node's last element and the control name as the failure message, press BtnCancel, and call deleteClosedSheets. That keeps each failure pointing at the exact sheet and control.

Edge cases are mostly about behaving the same after the move. coordinates looks fields up with findChild and only sets CmbLongitude when the longitude field exists. typedName clicks RadioButton2 only when the dialog has one. listedKeyword asserts the keyword is found before scrolling to it and clicking. fillContact skips empty phone numbers. That matters for metadataContact, whose TDD, fax, hours and instructions are empty. All of this should move verbatim. The ASSERT_FALSE inside listedKeyword's lambda still returns only from the lambda, as it does now.

For testing, IsBuiltFromTheSheetsAndShownAgainWhenOpened is the pin. The built tarn.met must still equal complete-record.met byte for byte. Both sections must still show NodeOverlay::Complete after reopening. Every control in the expected sheets must read back as before. If the test passes with only the fixture swapped, the move hasn't changed how any sheet is filled, and the new section tests can build on the shared steps.